The options-dialog test that checks that OK writes settings the file keeps reads the saved settings through a long block of inline temp-file handling. It builds a path, saves the settings there, opens and reads the file, then deletes it. This clutters the test and cannot be reused by other tests that need to check persisted settings. I want the settings text obtainable in one readable step.

Right now OkWritesTheSettingsTheFileKeeps builds its own file path. It joins GetTempPathW, an "rv_optdlg_" prefix and the process id, then calls SaveSettingsTo on that file. It opens the file with CreateFileW and asserts the handle is valid. It reads into a 1 MiB buffer, closes and deletes the file, and trims the buffer to the byte count. After that it searches for expected lines such as "Quality=37" and "DesktopBackgroundColor=1971210". None of this I/O is about the dialog. It also hides the real assertions, and any other test wanting the persisted text would have to copy it.

I'll declare a helper near the top of the file, SettingsText(), returning a std::string of every setting as the settings file would hold it now. I'll put it in its own anonymous namespace block ahead of the existing helpers, so it can be defined later next to the other test utilities. The test then becomes a single call. One thing changes: the inline ASSERT_NE on the handle can't stop the test from inside a std::string-returning helper. So the helper needs another way to report a failed open, probably ADD_FAILURE plus an empty string, and the line searches will then fail visibly. The helper must keep cleaning up the temp file and should keep a per-process name to avoid collisions. The existing expectations stay as the check.